Reading a JSON file here parses whatever text is on disk, however large or deeply nested it is. Files with oversized or pathologically deep content should be treated like missing or broken ones, using the same size and depth limits the rest of the platform applies to outside JSON.

Right now readJson reads the file through core::Files::read, parses it with json::parse without exceptions, and returns nullopt only when the file is missing or the text is discarded as not JSON. There is no bound on size or nesting, so a huge or very deep file is parsed in full. Elsewhere, the reply parsing, JsonReader and UserDefaults now go through core::Json, which caps size and depth. I'd rather route this function through the same core::Json, by way of core::Json::readFile, than add local checks here, so the limits live in one place and stay consistent.

Callers still receive an optional, and a file that is refused looks just like a missing or corrupt one. That deserves a look at each caller to confirm it still treats nullopt as "start afresh." writeJson stays as it is. The comment has to mention the new reasons for nullopt. A test should pin down that a normal file round-trips, that a missing or non-JSON file gives nullopt, and that a file over the depth or size limit gives nullopt too.